On the PostgreSQL server, counting records in the detailed query is slow when its filter is a column such as durumu, gelyer, marka or garantibilgi combined with a date range. That count's condition always involves the record number. The composite indexes on a filter column plus a date do not hold kayitno, so the server has to fetch every matching record, or every record in the range through the date's own index, just to test its number. The count should be answered from the index alone. Existing server databases should get this on their next schema upgrade. The file-based store needs nothing new.

Several earlier steps (8, 28, 29 and 30) of the server's schema list, kMainFileStepsPg, created composite indexes on kayit. Each pairs a filter column (durumu, gelyer, marka, garantibilgi) with a date column: sergontar, geltar, teslimtar, or onarbittar followed by geltar. The detailed query's count always carries a condition on kayitno. Because none of these indexes holds kayitno, the planner can narrow the rows through the index but must still visit the heap for each of them to check the number. Otherwise it goes through the date's own index and visits every record in the range. Either way the count grows with the range rather than staying within the index.

Released steps must never be edited or reordered, since databases already sit at their version. So the fix goes in a new step 40 at the end of the list, and the array size goes from 39 to 40. The step drops each of the seven indexes with IF EXISTS and recreates it under the same name with the same key columns, the same NULLS FIRST ordering and an added INCLUDE (kayitno). I use INCLUDE rather than adding kayitno as a trailing key column. That keeps the existing key order and sort behaviour for the queries that already rely on these indexes. It also keeps kayitno out of the search key, where it would only add weight to the upper pages. A plain CREATE INDEX IF NOT EXISTS would do nothing here, because the old indexes with these names already exist. That is why each one is dropped first.

The step runs inside a transaction, so the drops and creates commit together. A failure partway leaves the old indexes in place. Rebuilding seven indexes on a large kayit table takes time and locks, but this happens once, during the upgrade. kayit_gelyer_onarbittar keeps its three key columns (gelyer, onarbittar, geltar) and only gains the included column.

The file-based store's list, kMainFileSteps, must stay the same length as the server's. It gets an empty step 40 with a note that its indexes already hold the row key, just as steps 38 and 39 are empty there. Any code or test that checks the two lists have the same length, or that reads the latest schema version, probably needs a look.

A test should upgrade a server database from version 39 and confirm that all seven indexes exist with their original key columns and include kayitno. Running the upgrade again should not fail. An EXPLAIN of the detailed count, with a filter and a date range, should ideally show an index-only scan on the matching index.